Several map test files each hand-write the same loop that takes every live side-1 unit off the map. Those loops do not cap the index at the unit array's size. A single shared helper already exists, but it sits in a header about move-playing. The tests should share one side-removal step, kept with the map-stage test support, so map tests can reach it without pulling in unrelated headers.

Right now `RemoveLiveUnitsOfSide` lives beside `HerosTurn` in the program-player support file. Its loop is bounded by both `unit_count` and `kSlgMaxUnits`, and it removes each live unit of the given side through `EventRemoveUnit`. The Map13, Map14, final-rows and other tests don't use it. They repeat the loop inline, bounded only by `unit_count`, so any drift between copies goes unnoticed. I'll move the helper into the map-stage support file next to `MakeMapChainHarness`, since that is where map tests already get their harness. That file then needs the battle context, event and unit headers directly. Its declaration moves to the map_stages header. Each inline copy, including the `RemoveGroup1` and `RemoveEnemies` wrappers, becomes a call with side 1. The map-plays header also has to include map_stages.

The `kSlgMaxUnits` cap comes along with the move. That way a `unit_count` larger than the array can't index past it. Behaviour for the existing tests should otherwise stay the same. The existing assertions, such as `CondNG(1)` becoming nonzero after group 1 is removed and the victory runs, should still pass. They are what confirms the helper.